When the program is closed while a download is running, its temporary download folder inside the output folder (the "wird-geladen-" one holding partial files) is left behind. Only a half-written conversion file is cleaned up. Closing mid-job should also clear that leftover folder, so stray folders and fragments do not pile up in the user's output folder.

Right now end_running_job takes the conversion lock, sets program_ending, cancels the job, and deletes the converter's temporary file if there is one. The download's work folder, though, is a local object in run_job. Its destructor removes the folder only when the job thread unwinds, and at program end the process exits before that happens, so the folder stays on disk. The exit path has no way to reach it. I'm widening the shared record into JobFiles: it still holds the conversion file, and now also holds the running job's WorkFolder, which moves into its own header so both sides can use it. run_job registers the folder under the lock, gets nothing back once program_ending is set, and clears the registration when it leaves.

In end_running_job I copy the shared_ptr while holding the lock and call settle after releasing it. The copy keeps the folder object alive even if the job drops its own reference at the same moment. Settling outside the lock keeps filesystem work from blocking a job thread that is deciding about a file. The job may settle the same folder concurrently, so settle probably has to be idempotent and cope with that race. Files that yt-dlp reported as finished should survive settling. Tests should check four things: the folder is gone after an exit mid-download, finished files remain, a second settle does no harm, and no folder is created once program_ending is set.